The engine's headers all sit in one flat folder, and their names no longer say what they hold. "files.h" and "registry.h" mix low-level access with removal helpers, and "RegistryScope" really describes which user account a removal pass acts for, not a registry concept. Anyone adding a client has to guess where things live. The engine headers should be grouped by concern: core, accounts, registry, removal, text, system and catalogue. The account-scope type should carry a name that says what it is. The client removal code should then build against the reorganised engine with no change in behaviour.

This file handles a PEL brand edition's removal. It pulls in run_settings, data_folder, files, registry, registry_scope and wide_text straight from the flat engine folder. RemoveRunValues, RemoveBrandEdition and RemoveBrandEditionForAccount take or build a RegistryScope. Callers use it to tell the running account apart from another account: they check IsOtherAccount and read account(). It also gets passed to helpers such as DeleteRegValueNamedIn. So the object is really an account context. Naming it after the registry hides that it also carries the other account's desktop and data folders.

I am renaming the type to AccountScope and moving it under engine/accounts. The rest of the engine is split into core, removal, registry, text, system and catalogue. files.h gives way to removal/file_removal.h. The registry removal helpers move out into removal/registry_removal.h, next to a leaner registry/registry.h. That is why this file now includes both. I considered keeping RegistryScope as an alias for a while, but every user is inside this project, so a clean rename is simpler and leaves no second name to drift. This file only changes its includes, the type in two signatures and the scope it builds in RemoveBrandEdition. The default-constructed AccountScope() passed in RemoveBrandEdition still means the running account.

Everything else has to move together. The matching header declaring RemoveBrandEditionForAccount, the PEL and ORV client files, and the ORV configuration code all need the new includes and the new type name. That includes the ForEachOtherUserAccount lambdas. The engine's own definitions of the Delete…In and OpenRegKeyIn helpers, and of ForEachOtherUserAccount, probably take the scope type too and still need a look. A test should pin down unchanged behaviour: the same Run values, uninstall entries and account data folders are removed for the current account and for other accounts as before. The build is the main guard against a missed include.